Large JSON answers, such as the scan tree or a big CSV returned as one string, take more memory and time than they should. The text is built in one buffer, copied into a string, and copied again into the HTTP response. For big trees this means several full-size copies per request. These answers should be produced and sent without the extra copies, and the JSON they contain must stay exactly the same.

Today JsonWriter holds a rapidjson::StringBuffer and a Writer over it. take() builds a new std::string from GetString() and GetSize(), so the whole answer is copied once there. The HTTP handler then passes reply.json to set_content, which probably copies it again. The StringBuffer also grows by itself with no size hint. My plan is to have the Writer write straight into a std::string. It will go through a small output stream that has Ch = char, a Put that calls push_back, and a Flush that does nothing. The constructor takes an optional reserve_bytes, and take() moves the string out. I prefer this to keeping StringBuffer and calling Reserve on it, because the copy in take() would still be there.

Member order matters here. text_ has to be declared before out_, and out_ before w_. w_ keeps a reference to out_, and out_ points at text_. For the same reason the class must not be copyable, or a copy would point into the original object. After take() the writer is finished. The callers that gain from a hint are quoted, which sizes for rare escapes, and scan_get, which sizes from the node count. The server should then move reply.json into res.body and set Content-Type itself. Tests should check that the output is byte-for-byte the same as before, including escapes, for a default writer, for quoted, and for a tree answer.